The entry tests carry cleanup debt. At least one test spells out the whole flux-surface warning dialog text inline, so any wording change means finding and editing several copies. Some test files also include headers they don't use. I want the warning text kept in one shared place and the includes trimmed, with the tests' behaviour unchanged.

In `ASteadySolidBodyWithAFluxSurfaceIsWarnedAbout`, the test passes the full message "The two boundary conditions involve flux. Thus, it is strongly advisable \nto simulate a long unsteady state! Would you like to modify this dataset?" straight to `expectQuestion`. Other tests probably check the same dialog, so the text is likely repeated. I'll point the test at a shared `kFluxWarning` constant instead of adding a local constant in this file, because the other files that need it can then reuse it too. I still need to check where that constant lives and confirm that this file includes that header, probably through `entry_test_support.h` or `support/case_names.h`.

The constant has to match the current literal byte for byte, including the space before the embedded "\n". Otherwise `expectQuestion` stops matching and the test fails for a reason that has nothing to do with the behaviour under test. The test itself stays as it is: answer yes, cancel the template dialog, then `playNew`. While I'm here I'll drop the unused `<ostream>` include in this file and in a sibling test. In a third test file I'll drop `support/case_names.h`, provided nothing there still uses it. Everything should still compile and pass as before.